The Calculation menu has only "Calculating Population Size" and "Goodness of Fit". Users cannot see how the population-size estimate shifts as the frequency cut-off changes. A "Cut-off Analysis" entry should follow "Goodness of Fit" and show that scan in its own window.

This program-level test opens the app and collects every menu caption in order, with separators as "-". Today it expects Calculation to hold only "&Calculating Population Size" and "&Goodness of Fit", followed by the Simulation menu. The new "&Cut-off Analysis" item goes right after "&Goodness of Fit" in the Calculation menu. So the expected caption list here has to include it in that exact spot. Otherwise this start-up test fails once the menu gains the entry. The startup test that walks the menu frame needs the same update.

I am not testing the analysis itself here. That belongs in the calculation command tests. There, running it under a BIC stop criterion should fill a "Cut-off Analysis" window with the lines a direct cut-off scan would produce. Once the job finishes it should also release calcThread back to -1. This test only pins the caption and its order. It also keeps checking the "Waiting" status text and that the drawn start-up text contains the program name.